A rack's vial-bottom elevation cell accepts Delphi-style integer texts such as "0x40" or "$40" and stores them as 64 mm. It should take only decimal whole numbers and refuse anything else. Otherwise a vial bottom can end up at an elevation nobody meant to type.

Today the liquid handler's rack grid refuses a word like "low (vials)" when it is entered with ApplyElevationText. The integer reading under it probably goes through the Delphi-compatible conversion, and that conversion accepts "0x" and "$" hex prefixes. So "$40" or "0x40" on rack 2 would quietly become 64. The same weakness probably shows up in other whole-number fields, such as a loop count, a loop start and the sweep repetitions and pause. The fix belongs in the shared decimal-only whole-number reading, not in a prefix check inside each field. StrToInt itself has to keep its Delphi reading, because stored texts depend on it.

For this grid, the test should pin down that "0x40 (vials)" and "$40" on position 2 are both refused. After those refusals, and after the empty-position edit on position 1, the rack should still hold the elevation 7 that was last accepted. Whether a trailing "(vials)" annotation is trimmed before parsing still needs a look. Either way, the hex form must fail.